When closing the app hangs, the close watchdog ends the process silently, so the log has no record of why it stopped. The watchdog should leave a warning in the log first. It must not get stuck itself if a hung shutdown step holds the log.

Today the log header offers only plain writes (info, warning, error, critical, log_exception). Each one locks the logger's mutex unconditionally. The close watchdog sleeps and then calls std::_Exit(0) without logging anything. If it simply called warning(), a shutdown step that hangs while holding the log lock would block the watchdog, and the process would never end. That defeats the whole point of a watchdog. So I want a variant that gives up after a bounded wait and reports whether the line was written. That means the mutex becomes a timed_mutex. The write splits into a locking wrapper and a body that runs only under the lock, so both paths share the formatting, level filtering and rotation logic.

The header needs <chrono> for the wait parameter. The watchdog can name its thread and pass a short wait, such as 250 ms, before exiting. A test should check two things. First, the call returns false, writes nothing, and returns roughly within the wait while another thread holds the log. Second, it returns true and writes the line when the log is free, and the level filter still applies.